Today the calculator window decides whether to minimize from an answer that its four help menu items (tips, about, mail to support, review page) give straight away. The desktop may only report that a browser or mail program opened after the item has returned. The window should still step aside once something opens, and stay put with a message when nothing does. A late report must not touch a window that has meanwhile closed.

Right now frmCalcula's mnuAjuda_Click, mnuCalc_Click, mnuEmail_Click and mnuOpiniao_Click each call the DeskUtilities item of the same name. They minimize when it returns true, which happens when ShellOpen's AbrirDocumento result is at least 3. That only works if the opener answers synchronously. The UrlOpener is becoming callback-based, so DeskUtilities will no longer return a bool. Each item instead takes a step-aside callable. It calls it on success, and on failure it shows the message itself.

On the window side I build one small helper that returns a callable capturing a QPointer to this window, and I pass it to all four items. It minimizes only if the window still exists, because the callback may fire after the window is gone. I prefer this to capturing this directly, which would dangle. DeskUtilities's own open already copies its services for the same reason. The tests pass a lambda that sets a flag. They should check that the flag is set only when the link opens and the address is configured, and for tips and about only on Yes.